The 600 dpi export benchmark, which runs on two worker threads, reports only the mean export time, and the mean as a multiple of one written fill. On a busy or shared machine that mean swings with whatever else is running, so a slower run cannot be told apart from a noisy one. The caller thread also mostly waits on the workers, so wall time says little about the work actually done. I want the benchmark to also give a figure that holds up under load, and the processor time an export costs across all of its threads.

TimeExportAt600Dpi times the first export into fresh memory on its own. It then runs the benchmark loop, timing each export with steady_clock and adding the result into total. After the loop it turns the mean into "MP/s" and "times a written fill", and the first export into "first export ms" and "first export times a fresh fill". A mean of wall time takes in every stall caused by other processes. With two worker threads, the calling thread's own CPU time would mostly be waiting. So neither the mean nor a per-thread clock shows what an export really costs.

I'll add two measures. The first is the fastest single export, kept with std::min over each iteration's seconds and reported as "best times a written fill". It uses the same writtenFill baseline as the mean, so the two ratios compare directly, and a minimum is the usual way to filter out interference. The second is process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread, the workers included, which a thread clock would miss. I read it just before the loop and just after it, then divide by state.iterations() to get a per-export figure in milliseconds. This needs <ctime>, and std::min needs <algorithm> in scope, which I should check is already included. I start best at 1e300 so the first iteration always replaces it.

There are some caveats. The CPU window covers the whole loop, including benchmark bookkeeping and any other threads in the process. That overhead should be small next to an export, but the figure is per process, not per export call. The window also closes before SetWorkerThreads(0), so shutting the pool down is not counted. These are benchmark counters, not assertions, so there is nothing new to test. A quick run should show the best ratio at or below the mean ratio, and a CPU figure close to wall time times the busy threads.